The picture-rendering check does not notice when the Chinese font "Noto Sans CJK SC" is absent. Labelled pictures then come out with boxes instead of characters, and the run still passes. When the font is missing, the run should fail with a clear message naming the font and the package that provides it.

The program sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication. It then checks the output directory and draws pictures with QImage and QPainter. It fails only when a drawing is empty or the wrong size, or when a file cannot be written or read back. A missing font does not trigger any of those. Qt quietly falls back to another font and the Chinese labels render as boxes. The images are still non-empty and correctly sized, so the check passes while producing wrong output.

I want to check for the font right after the application object exists, because the font database is only usable from that point. The check should come before any output directory is created. I ask QFontDatabase::families() whether it contains "Noto Sans CJK SC" by exact name. If it does not, I print a message to stderr that names the package fonts-noto-cjk and return 1, the same status as the other failures. Comparing pixels to spot tofu boxes would be fragile, so I do not do that. The build or CI environment probably needs that package installed. Tests should confirm that a run without the font exits with status 1 and writes no images.